The xlsx importer refuses a workbook whose extension is not lowercase, such as "Book.XLSX" or "REPORT.XLSX", with "不是.xlsx格式文件". Files saved on Windows or by other tools often carry an uppercase extension, so a normal workbook cannot be imported. The extension check should ignore letter case. The import name should also drop the extension whatever its case, so "REPORT.XLSX" is named "REPORT".

Today `Extension` returns the path from the last full stop onward, unless that stop comes before the last path separator. The result is compared as written, so ".XLSX" fails the check. `BaseName` deletes every ".xlsx" in the last path element, but its search is case-sensitive. Once the check accepts uppercase files, "REPORT.XLSX" would keep its extension in the name. Both helpers need to match without regard to case. I'll add a small `Lower` helper that casts each char to unsigned char before `std::tolower`, which means including <cctype>. `Extension` lowercases what it returns. `BaseName` runs its find on a lowered copy and erases at the same offset in the original, so the name keeps its own case. ASCII lowering does not change string length, so the offsets line up.

The existing test expects "Book.XLSX" to be refused. That expectation goes away. In its place I'll test that a fresh importer opens "REPORT.XLSX" and names it "REPORT". I'll also change "a.xlsx.xlsx" to "a.Xlsx.xlsx" so the name "a" shows a mixed-case inner ".xlsx" is stripped too. The bad paths ("noext", "dir.xlsx/file", "dir.xlsx\\file", "a.xlsx.bak") must still be refused.